Two places in the segmentation code carry the same hand-written vertical pass of a symmetric integer filter. The Gaussian smoothing of the gray frame has one, and the gray-height computation used by -split-gray has the other. Each loops over rows, weights the centre row, then adds weighted pairs of rows above and below, clamped to the edge. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared, documented column pass that both use, with output unchanged byte for byte.

Today smoothGray fills rowPass row by row. Each entry starts as weights[0] times the centre pixel. Then, for i from 1 to r, it adds weights[i] times the sum of the pixels i rows up and i rows down, with row indices clamped to 0 and h - 1. grayHeights, in the other file, does the same into columnPass with kGrayWeights and kGrayRadius. The only difference is that it indexes kGrayWeights[i] inline rather than hoisting it into a local. Both rely on the sums being plain integers, so the result does not depend on term order.

I'll lift this into one function, sumColumns, taking the gray plane, w, h, the weight array, the radius and the output plane. I'll declare it in the Gaussian smoothing header next to gaussianWeights, and the gray-height file will include that header. I won't make a generic 2-D convolution or fold the horizontal pass in as well. The two horizontal passes really differ: smoothGray works in doubles with a reciprocal and rounding, while grayHeights stays in integers and splits inner columns from edge columns. Only the vertical pass is identical.

The header comment has to state the contract: edge rows are clamped, and the sums must fit in 32 bits. For smoothGray that means at most 255 S. For grayHeights the existing comment bounds it by 255 × 240². The edge case to keep exact is a radius larger than the image, which the clamping already handles, including h = 1. The pointer arithmetic stays 64-bit. The existing whole-run and byte-comparison tests should pin the behaviour. A direct check would also help: sumColumns on a tiny frame with h smaller than the radius, compared against a naive clamped sum.